File-type registration on freedesktop desktops puts a skin file path (such as an .ico) into the program's desktop entry. The mime types the program defines for itself get no icon at all. Registering every player type also refreshes the desktop databases once per extension, which is slow. Registration should write a valid desktop entry that names the program's themed icon, give our own mime types theme icons, and register all types in one pass with a single refresh.

Today RegisterFileType takes an iconPath and writes it straight into the desktop entry as Icon=. RegisterAllFileTypes passes SkinIconsFolder() plus List.ico or AudioFile.ico for each type. An .ico path is a poor Icon value for a desktop entry. The entry is also shared by every type, so a per-type icon in it makes no sense. EnsureOwnMimeType writes the package and runs update-mime-database for every call that changes something, and RegisterAllFileTypes loops over all types, so each one can trigger its own refresh. The fix is for the entry to always say Icon=vornel, named by a kProgramIconName constant in the header. The per-type name then belongs in the mime-type definition as an <icon name=…/> element, and only for types we define ourselves. ReadOwnMimeTypes has to read that element back so the comparison that skips unchanged types still works.

I'll add RegisterFileTypes and UnregisterFileTypes that take a list of FileTypeRegistration. They write all files first and then refresh each database once. EnsureOwnMimeTypes reports through *changed whether a refresh is needed. A name like "/not/an/icon name" is not a theme name, so IconName drops anything that is not ASCII letters, digits, '-', '_' or '.'. Callers now pass "vornel-list" and "vornel-audio-file". Tests should check that the entry contains Icon=vornel, that the package holds the list icon but no path, that a mixed-case extension like UMX registers, and that desktop-file-validate is silent when it is installed.